The prediction pool relies on threading and locking rules that appear only in comments. Nothing stops WaitPredictThreadIddle from being called without PredictDispatchLock, or faces from being dispatched off the thread that made the pool. Time intervals are also written as raw fractions of a day. Debug and sanitizer builds should catch broken contracts, and intervals should be easy to read.

Right now WaitPredictThreadIddle loads the running pool and waits for it without checking who calls it or under which lock. DispatchFaces runs from any caller, and the hand-over test compares now minus lastHandOver against kHandOverInterval, which is 0.5/86400 days. The rules live only in comments: the working-model-set changer holds PredictDispatchLock, and the pool is driven from the user-interface thread. When someone breaks them, nothing fails loudly. I want each entry point to assert its contract: the lock held for the idle wait, and the owning thread for dispatch. That thread is recorded in a member made with the pool, and the header comment states these rules. In release builds the checks compile away.

For the interval, a simple subtraction hides the unit. I'd rather keep the OLE-date doubles as timestamps, turn kHandOverInterval into a chrono milliseconds constant, and compare it against a span computed between two OLE dates. The strict "more than" meaning must not change. The subject tracker and frame history need the same conversion. A death test should check that calling WaitPredictThreadIddle without the lock fails with the contract message, and it should be skipped when contracts are compiled out.